On the missions pages, a quick double tap while the server is slow sends duplicate requests. This affects "查看更多" on the experience history and the sign button on the sign-in page. For history paging this can ask a page twice or skip ahead, which loses records. A failed page's retry must ask for that same page again. For sign-in, a double tap must send only one check-in. Whether the request fails or succeeds, its end must free the button so a later tap works. These cases need tests so the behaviour stays fixed, in line with the gift-claim and danmaku send screens.

The mission pages test already covers several things: long mission lists, go-to codes, the history paged by ten and grouped by day, a sign-in that earns once a day, and a refused check-in list. Nothing covers a double tap landing while a request is still in flight. That is the case users hit on a slow network. The same gap is being closed for gift-bag claims and for the danmaku send key, so these two pages should follow the same pattern: slow the server, tap twice quickly, and count what reaches it.

I make the server slow with the fault injector on "community". A Delay fault of "0.5" holds the request open so the second tap of `ui::input::tap(button, 2)` lands during it. A Status "500" fault then makes that request fail. The failure path matters most, because that is where a guard is most likely never released. I count requests with `test::actRequestsTaken` against "user_exp_history_list" and "check_in". That counts what the server took, not what the page thinks it sent.

For the history, the page opens with ten records and one request. I scroll the table to its end, find the footer button of the last section, and check its title is "查看更多". After the double tap fails, I want exactly two requests, the net-failed view visible, and `currentPage()` at 2. The page number is the real risk. If the second tap advanced the counter, or the failure left it advanced, the retry would ask page 3 and records would be skipped. Tapping the failed view then has to ask again. That gives three requests, `originArray()` grows to 15, and the load-more button goes away. The 15 presumably comes from the seeded history for player1, and I rely on it ending there.

For the sign button, I log in as player2 and open the sign-in page. The first double tap with both faults must end with the HUD showing `kLoadFailedText`, one check-in taken, and `hasSigned()` still false. The second double tap with only the delay fault proves the failed check-in freed the button. It must end signed, with no loading left, two check-ins in total, and one row in community_exp_history for uid 1002. That row checks the server credited the day once, not just that the client counted once.

Opening the sign page is now needed in two tests, so I am pulling it into a fixture helper. The helper shows the page in navigation and pumps until the day buttons are laid out and `loadingCount()` is zero. It returns null if that never happens, so callers can `ASSERT_TRUE(page)`. I could return the page regardless and have each test pump again, but returning null keeps the wait in one place. ASignInEarnsOnceADay switches to the helper with no change in what it checks.

The tests check behaviour, not mechanism. Whether the pages disable the button or keep an in-flight flag is up to the page code, which still needs a look to confirm it holds under these taps. Finally, the file's header comment should mention the double-tap coverage, as the other screens' test headers now do.